Saving the letter document layout setting overwrites whatever is stored, even when another user changed it after this screen read it. Another user's edit is then silently lost. The save should notice that change and report it instead of clobbering it. It should still create the setting the first time it is saved.

The file already reads the layout through DocLayout() and has no save that compares against what the user started from. Elsewhere the same shift is under way: the invoice layout, VAT settings and frmParams saves now take both the typed and the read values and merge them with RowMerge inside a TransGuard. I want the letter layout to follow that pattern. One helper, StoredDocLayout, returns the current tblParams paramValue for LetterKeys::DOC_LAYOUT so the caller can keep what it read. The other, StoreDocLayout, calls RowMerge::UpdateKeyed with the typed and read values and returns its Outcome, so the caller can show a conflict.

The edge case is a database where the row was never stored. UpdateKeyed then reports gone. In that case I insert the row with the typed value and reset the outcome to a clean default, all within the same committed transaction. A blind upsert like writeParam would skip the conflict check, so it does not fit. Tests should cover three cases: a clean update, a conflict when the stored value differs from read, and an insert when the row is missing. The caller that saves the layout still needs checking so it passes the value it read.